The C++ sources for the shell and its hosts no longer match the project's formatting style. Some lines run past the column limit. A one-line helper is spread over three lines. Callbacks passed as lambdas to the GLib timer and idle functions are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I want the benchmark host and the other affected files brought into line with the formatter's output. Their behaviour must not change.

In the benchmark host, several statements exceed the column width. These are the `auto gtk = window ? window->gtk_window() : std::expected<...>(std::unexpected(""))` line, the `webkit_settings_set_enable_write_console_messages_to_stdout` call, and the usage message passed to `std::fprintf`. `write_results` is a single-statement function split over three lines. The `g_idle_add` call in `handle` and the `g_timeout_add_seconds` call in `main` put the lambda inline with the other arguments on the same line. None of this is wrong for the compiler. It is only not what the formatter emits, so any formatted touch of the file would churn these lines.

The cause is that these files were probably written or edited without the formatter running. I want the whole file to match what the formatter produces under the project's settings. Hand-tuning individual lines would drift again. That means accepting the formatter's choices even where they look slightly wordier. When a call's arguments include a multi-line lambda, it puts each argument on its own line: the `timeout`, the lambda and the trailing `nullptr` each get one. Long expressions break after `=` or at argument boundaries, and short function bodies collapse onto one line.

Nothing semantic may move. The ternary producing the `std::expected` keeps the same operands. The idle callback still calls `close_window` and returns `G_SOURCE_REMOVE`. The timeout callback still writes the same error JSON, prints the same message and calls `std::_Exit(3)`. The usage text must stay byte-for-byte identical, so I only wrap the call and do not split the string literal. Early returns such as 2 and 101 stay as they are.

The same drift exists elsewhere, so the other files need the same treatment. In the shell host, the `g_timeout_add` and `g_idle_add` calls in `handle` and the timeout in `main` need it. In the window code, the pixbuf creation, the `g_object_new` call, `gdk_property_get`, the `when_framed` timeout and `set_inner_size` need it. In the tests, the `gtk_window` override and the case tables for `ToPixels` and `PlaceMainWindow` need it. The test tables are data, so I check that every tuple survives reflowing with the same values in the same order. Examples are the `{5e9, 4294967295u}` entry and the infinity case, along with each expected `calls` list.

There is no new behaviour to test. The point to pin down is that the existing tests and the bench and shell hosts still build and pass unchanged. Rerunning the formatter over these files should then produce no further edits. That idempotence is the real check that the tree is now stable under the project's style.